The Hamlib sharing test fixture carries its own copies of test helpers that other network-sharing tests will need: reading a simulator field without its "ok " prefix, collecting the characters the radio keyed since a given log line, and disconnecting a radio so that no restart settings file is left behind. With flrig and cwdaemon sharing tests coming, these should live in one shared place instead of being copied into every fixture.

Today the fixture's teardown turns sharing off with SETRADIOSHARING, looks up the library folder, calls DISCONNECTRADIO(1) and then removes K3_Restart.rst by hand. Sim strips a leading "ok " from the simulator's "get" answer. KeyedSince walks the simulator log from a given line and gathers the text of "key" entries with spaces dropped. None of this is specific to Hamlib. The new flrig and cwdaemon ports will need the same field reads, keyed-text checks and clean disconnects, and a per-fixture copy of each would drift apart. The test helpers header is already being split up, with CommandOutput pulled out of Rigctl for other command-line clients, so these helpers can move out the same way.

I'll include SimulatorReadings.h and keep Sim and KeyedSince as one-line wrappers over SimField and test::KeyedSince. That way KeyedWhole and the existing test bodies stay as they are. The teardown calls DisconnectLeavingNoSettings(1) in place of the three inline steps. The shared versions must keep exactly the old behaviour: strip "ok " only when the answer starts with it, start at log index `from`, count only "key" lines, and drop blanks. DisconnectLeavingNoSettings must still delete the restart file, or later tests will reconnect with stale sharing wishes. No new test is needed. The existing rigctl tests should pass unchanged, and that is what shows the move kept the behaviour.